Recording a trajectory during playback only works for azimuth, drawn by pointer height on the wave view. Elevation and distance cannot be recorded live, and neither can the pan display. Holding the pointer on the elevation lane, the distance lane, the pan display's front picture or its view from above should record what that surface shows. The view from above should record azimuth and distance together in one pass. A path that passes behind the listener must follow the short way round, not swing round the front. Each pass must stay one undo step and save and reopen unchanged.

At present TrajectoryRecorder keeps one number per sample, and m_last holds the value to repeat on Tick, Release and Stopped. ValueAt and MakePoint switch over Azimuth, Elevation and Distance. Capture writes to the document on every call. It scans from the first point with NextPoint(nullptr), removes the points after the previous sample or at the new frame, and adds a point. The wave view calls it on each timer sample, so each Move walks the point list from the start.

Recording azimuth and distance together from the view from above needs a second value on every sample. I will give Sample a second field, have Press, Move, Begin and Capture take it, and add Value::AzimuthAndDistance. For that case ValueAt returns the azimuth and distanceCm, and MakePoint sets both. Single-value modes carry 0 as the second value, so the thinning change costs them nothing. Thin will take the larger of the two deviations, which keeps both curves within kTolerance. m_last goes away, because m_samples.back() already holds both values. The distance clamp to 10..10000 will live in a small Centimetres helper that both the Distance and the two-value cases use.

Crossing behind the listener, 150 to -150 is 60 degrees the short way but 300 degrees as raw numbers. Thinning would see a huge jump there, and the line between two points would sweep round the front. So Capture will unwrap the azimuth, keeping each sample within half a turn of the last one with std::remainder by 360. Capture does this for both Azimuth and AzimuthAndDistance, and never for the first sample. The values can then go past ±180, so MakePoint relies on SetAzimuth to bring them back into range. I still need to check that SetAzimuth wraps rather than clamps.

I also want to stop writing to the document on every Move. Capture will only record the sample and mark it pending. A separate Flush writes the newest sample on Begin, Press, Release and Tick, so the pass is still heard while it plays. Flush remembers the point it last added in m_pWritten, with its frame. The next write replaces from that point through the new frame, so it no longer has to scan from the start. The remembered point may have gone or moved, so Flush checks that the list still contains it at m_writtenFrame. If not, it looks forward to the first point at or after that frame. The first write of a pass replaces only a point at its own frame, as before. Begin and End both reset m_pWritten, and End clears the pending flag. Stopped does not need to flush, because End rewrites the whole span from the thinned samples. The frame clamp in Capture stays, so a frame that stands still or jumps back updates the last sample rather than adding an earlier one.

Elsewhere, WaveViewRecording has to map each surface to a Value and pass both readings through. It must start a fresh recorder when the value changes, so the pass before ends there. It must also pass IsAllAround to WhyNot, so that the view from above on a frontal view is refused with its reason. That wiring probably belongs with the lane and pan display widgets too.

The tests should drive each value through a Touch pass. They should check that points outside the pass are untouched, that the pass is one undo step, and that saving and reopening gives the same points. They should check that the written curve stays within tolerance of the pointer in each value, including azimuth crossing 180 behind. A view-level test with real mouse events on each surface should confirm that the frames heard are written and the refusal message appears.